Lone surrogate code points (U+D800–U+DFFF) can still get into char! values, text characters, char! vectors and loaded binaries. Only the kept bytes of a name are allowed there. A lone surrogate has no UTF-8, so it leaves the process as bytes that load refuses and comes back as three kept bytes. Values should refuse such code points wherever they would enter, so that every char! can be molded and round-trips.

Today each entry point checks on its own terms. The text escape decoder rejects surrogates other than name bytes, but only it does that. char!'s in_range, the binary reader's char! and 4-byte text checks, and the vector stores only compare against MAX_CODE_POINT. The 2-byte text units are probably not checked at all. I want one predicate in the unicode header, next to is_name_byte, that says whether a value may hold a code point: at most U+10FFFF, and not in D800–DFFF unless it is a kept name byte. Every site should call it, so they cannot drift apart again.

Tightening char! raises edge cases. Random draws from 1 to a char must skip the two surrogate gaps on either side of the name-byte range. Char! vector elements at 16 or 32 bits need the same check when they are stored, and their arithmetic should raise math overflow as char! arithmetic does. Tests should pin down the boundaries: 0xD7FF and 0xE000 are accepted, 0xD800 and 0xDFFF are refused, and NAME_BYTE_ESCAPE+0x80 and +0xFF are accepted, in escapes, make, loaded binaries and vectors.